The zip reader takes the central directory at its word, and crafted archives exploit that. Two directory entries can point at the same local record, or one record can sit inside another entry's data, so a small file unpacks the same bytes many times. Reading an entry into memory sizes its buffer from the claimed uncompressed size, not from the data actually present. Extractions also have no shared cap on total bytes or entry count. I want such overlapping entries left out of listings, memory use that follows the real data, and extractions that stop cleanly without leaving partial files.

Today the directory walk drops only entries whose names contain a NUL. Every other entry reaches the caller with whatever local header offset the directory gives it. A reader that seeks to that offset and inflates therefore accepts two entries that name the same record, and an entry whose header lies inside another entry's payload. In-memory reads are bounded only by the deflate-ratio check, kMaxDeflateRatio plus kDeflateSlack. An entry can claim up to that ratio and get a buffer of that size before a single byte is inflated.

For overlaps, I want to locate each entry's data from its local header and treat the span from the header to the end of the data as the entry's record. Sorting those spans by start offset lets one pass mark any entry that begins before the furthest end seen so far, or whose successor begins before it ends. Both sides of an overlap get marked, so neither is offered. I prefer that over keeping the first one, because with two claims on the same bytes there is no honest way to say which one is real. Entries whose header cannot be located take no part: reading them fails anyway, and they should not cause a valid neighbour to be dropped.

For memory, the fix is to stop trusting the claim when reserving. I reserve a small multiple of the real compressed size, kReserveRatio of 4, grow as inflation produces output, and still stop at the claimed size. For writing to disk, I stream in fixed chunks into a temporary file and only replace the target once the entry is complete. A shared budget of bytes and entry count passes through every extraction, so a run of many small entries cannot add up past the cap. When the budget refuses, the result is kOverBudget rather than a general failure, so callers can report it separately.

There are edge cases to cover. An entry exactly at the remaining budget should still fit; the budget unit test pins 60 accepted and then 41 refused out of 100. An entry that fails for being over budget must leave no file behind, and later smaller entries should still be able to extract. The "too few bytes" case expects the long entry to fail and both small ones to succeed. I still need to check whether the refused entry's partial bytes are charged against the budget, because that case depends on it.

The tests should pin three things. First, both overlap shapes yield only the untouched "c.txt". To show the hidden-record case is not rejected just for being malformed, I build the same inner record alone and read it successfully at offset 39. Second, with the allocation watch active, reading a deflated entry that claims a thousand times its compressed size never allocates a quarter of that claim, yet it returns the right bytes. This test is skipped under the sanitizer's allocator. Third, a table of budgets over three entries gives per-entry results, and the output tree lists exactly the entries reported done.

Other places have to follow. The APK resource unpacking and the save-file import both go through this reader, so their tests need to cover repeated-byte entries being skipped, a failed write leaving no torn file, and every archive being checked before anything in the user folder changes.